Several small faults in the main window need fixing together. Choosing a sound or letter on its panel puts the panel's internal name in the word box, keeps it in the learner's word set as if it were a word, and looks it up. With no word at all, the window still says the sound file is not found. When files cannot be saved while the window closes, the learner gets one error box after another. The settings-file error should also give its reason. The notebook says nothing when its folder cannot be written. And nothing shows that the microphone is recording.

Today, a sound or letter picked on its panel makes the panel's object name the current word, because its picture page is found by that name. `ShowLearningListState` then copies the name into `m_ed_word`, inserts it into `m_selected_words`, and builds "<name>.wav" to look for a recording. It skips inserting an empty word but still reports "not found" for it. I want a const query on the form that tells whether a name belongs to one of `m_vowel_panels`, `m_consonant_panels` or `m_letter_panels`. When it does, the state routine clears the box and the info label and returns. An empty word clears the label instead of searching. Checking the panel lists keeps the panel code as it is, rather than changing the current-word convention those pages depend on.

Settings write failures are reported by a free `ReportWriteFailure` with a function-local static set. That set lives for the whole process and cannot take part in anything else the form does. I am moving it into a member, `TellSettingsFailure`, with a per-form `m_settings_failures_told` set, and it takes the reason from `profile.ErrorString()`. The other save-failure paths, such as the address history, get a hook that collects messages into `m_save_failures` while the form is closing and says them all in one message at the end. Outside closing the hook returns false, and the caller shows its own box as before. `IsEnding` exposes `m_destroy_settings_written` so that other code can tell the form has begun writing its final state. The recognition records and the word set get their own "told once" flags, like the existing one for scores.

The same header also gains a red recording label placed after the add-info label, a `ShowRecordingState` entry point, and a read-only notice for the notebook. The bodies of the recording routine and the gathering logic still need writing, and I need to check where the closing sequence turns gathering on and flushes the list. Each learning-list update should also set `m_pl_current_word`, so the label beside the word box always names the word whose state is shown.

A test should play a vowel panel after seeding `m_selected_words` with that panel's name. It should then expect an empty word box and an empty info label. Next it should step through a word not in the learning list, a word with no recording, and the empty word, checking the state text, `m_pl_current_word` and `m_ed_word` each time. Finally it should confirm that the saved word list drops the panel name but keeps "cat".